Some of the problems the history CSV parser reports about the header never give a line number, while every other problem does. Users fixing a file by hand then have to guess where to look. Header problems, and a file that ends with only a header, should name line 1 as well.

Right now the test for the CSV parser expects, besides "the file is empty", three messages with no position in them. A file with only a header gives "no rows". An empty column name gives "the header has an empty column name". A repeated name gives "the header names column a twice". Every other case but the empty file and the CRLF file points at a line, such as "line 3 is cut short" or "line 2, column b: ...". The header always sits on line 1, so these messages can name it too. I'll word them as "no rows after the header (line 1)", "line 1 (the header) has an empty column name" and "line 1 (the header) names column a twice". That keeps the line-first style of the other messages and still tells the user it is the header.

The strings are probably built in the parser itself, so that code needs the same edits. I should also search for callers or other tests that match on the old text. The cases for the empty file and the CRLF file with no problem keep their current expected values. The test should still pin down that the first fault is reported, with its exact wording.